The world generation script code repeats the same strings in many places. Each of the entry point names "generate_world", "process_event" and "update_script" is written out by hand several times. The header "Error in world gen script:" also appears at every catch site. The check that says "No '<name>' function in script" is copied into both generation and event dispatch. The module also reaches into app-level headers and calls the app's update-time reset directly. It should depend only on lower layers, with the behaviour staying the same. Each name and message should be defined once so the copies cannot drift apart.

Today the world gen module spells out the three entry point names in several places. bind_world_script_handles calls lookup on each SqFunc field with a literal name. A separate entry_points array of bare strings feeds entry_points_ok, detach_entry_points and restore_entry_points. release_world_script_handles walks an initializer list of field pointers. generate_world and the event code each pass their own copy of the name to check_entry_point. Nothing ties a field to its name except the order in which they are written. Renaming one, or adding a fourth, means touching every list and hoping the indices still match.

I want one table that pairs each name with a pointer-to-member into WorldGenScript. Binding, checking and releasing then become loops over that table, with the function reached through world_gen.*e.func. detach and restore keep their index-based loops over the saved[3] array and read entry_points[i].name. That keeps the saved slots lined up with the same table. The names themselves go into the header as constants, so the event dispatch file can use them too. I am keeping them as constexpr const char* next to WORLD_GEN_SCRIPT rather than turning them into an enum. The call sites still hand a plain string to check_entry_point and to sq_pushstring. The error header gets the same treatment as WORLD_GEN_ERROR, which replaces the six copies of the literal.

The "isNull then throw No '...' function in script, then check_entry_point" sequence appears both in generate_world and in send_event. I am folding it into require_entry_point, which is declared in the header beside check_entry_point. It builds its message with snprintf into a static 64-byte buffer. That works because SquirrelError is constructed from a char pointer here, and the buffer outlives the throw. The names are short, so the text fits. update_world_script deliberately does not use the helper, because a missing update_script is allowed and it simply returns early. That early return stays as it is, and the function only gets the named constant.

The other thread is the dependency direction. This file includes app/app_globals.h, app/main_loop.h and app/timer.h, and gui headers for splash and visual log. The timer now comes from platform/timer.h, splash and visual_log from support, and game_rnd from terrain/game_rnd.h. The direct reset_update_time() call is the one that really needs the main loop. It becomes an optional world_gen_hooks.reset_update_time, checked for null like the neighbouring hooks. connect_world_links sets that hook in the app layer. Headless tools or tests that never connect the links will then simply skip the reset, which seems right for them. The other files that included the old gui/app headers have to follow the moves. Main also drops the main_loop step settings it no longer sets.

Edge cases: entry_points_ok must still report the first non-function entry point in order. The loop keeps generate_world, process_event, update_script order, so messages stay the same. restore_entry_points must still skip null saved slots, and must not overwrite a name the reloaded script redefined. Only the name lookup changes there.

Tests should pin the visible text. A script with no generate_world should show "Error in world gen script:" followed by "No 'generate_world' function in script". Sending an event with no process_event should give the matching message. A non-function generate_world value should still be rejected after a load and after a reload. A reload that fails to compile should keep the old entry points working. Generation should also run without the update-time hook connected.